The attribute-row helper and its offset macro are named and placed as if they belonged only to 2D units. Yet timers, faders, sounds and GUI text all use them to declare their attributes, and they pull the header in through a mix of paths: a bare relative include in some files, the 2D units directory in others. This makes it unclear where the helper lives and ties non-2D units to 2D naming. The wanted outcome is one shared home for the helper under the general units area, reached by the same include and offset name from every unit. Attribute registration must behave exactly as before.

VLUnitTimer::DeclareClass builds a table of VLAttributeRow entries for Time, Loop, UnitNotify, Autoplay and Autodisable. Each entry's member offset comes from VL_2D_OFFSET, and the table goes to RegisterAttributeRows. The file includes VLAttributeRow.h with a bare relative path. That only resolves because of where this file sits or how the include paths are set up. The sound and GUI text units reach the same header through units2d/. So one helper has two include spellings, and its macro name suggests it is 2D-specific, even though a timer and a sound unit are not 2D at all.

I'm treating this as a rename across every caller, not a local alias. Keeping VL_2D_OFFSET as a second name, or leaving the bare include working, would keep the confusion this cleanup is meant to remove. In this file I switch the include to units/VLAttributeRow.h and replace each VL_2D_OFFSET with VL_ATTRIBUTE_OFFSET. The row order, types, counts, callbacks and UIDs stay exactly the same, so serialized data keyed by those UIDs is not affected. The fader, sound and GUI text units get the same two edits, and that includes the one-off length.offset assignment in VLUnitSound.

The header itself has to end up at units/VLAttributeRow.h and define VL_ATTRIBUTE_OFFSET with the same expansion the old macro had. I still need to check how VL_2D_OFFSET was defined, in case it differed from plain offsetof. I also need to grep for any other users of the old name or old include path, since they would stop compiling. Build files that list the header probably need updating as well. A test should register each of these classes and confirm that the attribute names, types and offsets match what they were before, so that loading an existing scene still fills in the same fields.